Zip entries whose names are stored without the UTF-8 flag are, by the zip convention, in code page 437 (the old DOS character set). Such names, for example a file called "æoå" made on an old DOS or Windows tool, probably come out wrong today when the archive is unpacked. We need a correct CP437-to-Unicode decoding for all 256 byte values, so that these names appear as their authors meant. We also need a test that checks every byte against an independent reference, so that one wrong slot in the table cannot go unnoticed.

The text helpers already have a `cp1252` module with tests for its high range and separator, but nothing covers code page 437. I am adding a small `cp437` module beside it with a per-byte `DecodeByte` and a whole-string `Decode`. The zip layer should call it for entry names that lack the UTF-8 flag. Where exactly that call goes in the entry-reading code still needs a look, along with whether anything there relies on the current decoding.

A fixed 256-entry table is better than asking the platform for a converter, because it does not depend on the locale or on iconv being present. The risk is a typo in the table, so the test has two layers. The first is a set of bytes checked by hand. These cover ASCII 'A', the letters Ç, å, æ, ß and µ, the peseta sign at 0x9E, ⌐ at 0xA9, the shade block at 0xB0, the middle dot at 0xFA, and 0xFF as U+00A0. They also cover 0x00 and 0x7F, which decode to themselves rather than to the old DOS glyphs, the same as Python's codec. That choice matters: a control byte in a name should stay a control character that later checks can reject, not turn into a printable symbol. A string case with an "æoå" filename confirms that `Decode` walks the whole input.

The second layer runs python3 through `popen`, which needs `<cstdio>`. The script decodes `bytes(range(256))` as cp437 and prints the result as UTF-8. I compare that with `Decode` of all 256 bytes, after passing the output through `Utf8ToU16`. If python3 is missing, or `pclose` reports a failure, or the output is empty, the test is skipped with a message rather than failed. That way machines without Python still pass, and machines with it get a full check against an independent table.